The tray's menu and tooltip show the release on offer, but the update side changes that offer on its own, for example when a check finishes, and the tray is probably not refreshed then. The tray should always show the current offer, and channel switching should live with the rest of the update logic.

Today the tray's switch_channel does the whole job inline. It compares against the update file, writes the new channel, stores Seen so the schedule does not mistake our own write for another program's, clears the offer, forgets the other channel's download, calls refresh_tray, and starts a check. That is the one place I can point to where an offer change refreshes the tray. The update code cannot call refresh_tray without depending on the tray. So I give the Updates record a listener, a Locked std::function taking fw::App&. create_tray sets it to refresh_tray, using try_state so nothing happens if the record is not registered. Until then it stays empty and telling it does nothing.

tell_offer_changed copies the listener out with get() and then calls it. Its caller must hold no lock of the record, because refresh_tray probably reads the offer, and calling it under a lock could deadlock. The tray's switch_channel becomes a call to update::switch_channel in check.h, which returns whether the channel really changed. Only then does the tray start a check. I still need to find every place in the update code that sets offer and make it call tell_offer_changed outside its locks. Tests should check three things: the listener runs after an offer change, an empty listener is harmless, and switching to the current channel starts no check.